When the user really clicks and holds an arrow of a skinned scroll bar control, the system's own scroll loop moves the bar and draws it as the press ends. Afterwards the bar no longer shows our skin's normal state. It should look pressed during the hold and return to the skinned normal look once released.

For a press on an arrow, SkinScControl::BeforeMessage lets the message through to the control. The control then runs the system's modal scroll loop inside WM_LBUTTONDOWN (or WM_LBUTTONDBLCLK) and paints the native bar as that loop finishes. After that message returns, nothing redraws the skin, so the system's painting stays on screen. The fix is to override AfterMessage. When the message was a button press or double-click, I call RepaintSkin once the loop has returned. Every other message still goes to SkinControl::AfterMessage, so its existing handling does not change. Repainting only after these two messages keeps the cost low and catches the moment the loop ends. The header needs the matching override declaration.

While in this area, I change pressOnBar so it decides whether the thumb is shown straight from the metrics: thumbSize must be above zero and no larger than m.track. It no longer builds barPieces from bar.width(). A test should use a real held press on the left arrow. During the hold, the arrow should match the pressed look. The position should drop below 200. After release, the arrow should match the normal look. I'll move the thread-and-timer press logic into a shared helper so the list-box test can use it too.